The protocol calls that report whether the mouse took a report (sendCommand, writeBlock, endDownload, keyHold, consumerKey, hostExit) return a bool that callers are free to drop. A lost report then goes unnoticed, and tests can pass even when a setup step never reached the device. The compiler should flag any call that ignores these results. The protocol tests should check that their setup commands actually succeeded before they assert on what follows.

Today DeviceProtocol's sending methods return false when the mouse could not be reached. Nothing forces a caller to look at that result. In this test file, StatusAnswerReplacesTheBuffer and FailedOrShortStatusReadIsNoStatusAndKeepsTheBuffer call sendCommand and discard the result. TraceShowsEveryReportAndFailure does the same with keyHold(true). If one of those sends failed, the later expectations would run against a buffer or trace the test never meant to set up, and the failure would point at the wrong thing. I am marking the bool-returning send methods [[nodiscard]], including the private sendShort and sendLocked. I am not just fixing the callers I happen to know about, because the attribute makes the compiler find every other dropped result for me. readStatus returns an optional rather than a bool, so I leave it alone.

With the attribute in place, every call site that ignores a result has to change. In these tests I wrap each setup call in ASSERT_TRUE, so a failed send stops the test at the real cause. Other test files need the same treatment where they drop results: hostExit, writeBlock, and the ini writes and saves probably carry the attribute too. Where ignoring the result is intended, such as a fixture with no settings file to save into, an explicit void cast with a comment says so. The tests should pin down that each send succeeds on the fake device. The trace test should still show exactly the SET line followed by "GET (failed)".